The lineage builder gets slow and memory-hungry on large exports. Every node and edge it takes in is looked up and inserted in order as it arrives, and each edge holds its own copies of both endpoint ids. With graphs near a million edges, this turns into constant text comparisons and duplicated strings. I want the builder to scale to those sizes. The resulting graph must have exactly the same rows in the same byte-wise order as before, whatever order they were inserted in. A stop request must still be honoured while the final ordering runs.

Today the builder keeps nodes in a std::map keyed by id text and edges in a std::map keyed by EdgeKey, which holds the source id, the target id and the relationship. The EdgeKeyView and EdgeKeyOrder machinery lets lookups avoid building strings. Even so, every insert_node and every edge insert walks a balanced tree, comparing whole id texts at each level. Ids here are long URN-like strings that share long prefixes, so each comparison scans far before it differs. Every edge also stores two full copies of ids that the nodes and other edges already hold. finish then moves the ids out of the map, which is why EdgeKey's strings are mutable.

The cost comes from paying for order on every insert, and from strings living inside the key. The builder only needs the order once, in finish. So I want rows kept in arrival order and found through hash indexes, with each id interned once as a 32-bit number. An edge's key then becomes two id numbers plus the relationship, which is cheap to hash and compare. At finish I rank the ids once by their bytes and sort the edges by (source rank, target rank, relationship). That sort compares integers, and text comparison is used only to rank the ids. I considered an unordered_map keyed by strings, but it still copies both ids into every edge key. A flat map sorted at the end by string tuples would still compare texts for every edge pair. Interning avoids both costs.

The details matter. find_node hands out pointers, so nodes must not move as more arrive; a deque gives that where a vector would not. An id can be interned by an edge before any node carries it, so insert_node has to reuse the existing id number and attach a node to it, or merge through fill_node when a node already exists. The numbers are 32-bit, and an id enters only with a row that names it: one per node, at most two per edge. A static_assert against three times kMaxRows keeps the numbering well clear of RowIndex::kNone. Each id records whether any edge names it, so that only those ids are handed to the graph for edges to refer to. Each id also records the last edge added from it, with edges chained back through earlier_from_source. That chain probably lets ordering walk each source's edges in rank order rather than sorting the whole set from scratch.

Ranking must match std::string ordering exactly. Ids can contain NUL and 0xFF bytes, or end partway into another id. Any ordering routine that treats bytes as signed chars or stops at NUL would reorder rows silently. Because a million-edge sort takes real time, both ranking and edge ordering poll the stop check. When the check has said yes, finish returns the graph with no rows, and the header comment has to say so.

Other code changes with this. The graph's edges now name their ids by rank rather than carrying their own texts. Callers then read them through accessors on the graph, such as source_id and target_id. The test helpers that render edges need the graph passed in, and every other reader of edge ids still needs a look. The map, tuple and EdgeKey pieces leave the header, and cstdint, deque and the row index header come in.

Tests should pin the byte ordering of the text-ranking routine against std::sort. They should use awkward random texts with shared prefixes, NUL, 0xFF and prefix-of-another cases, across sizes both small and past a few dozen. The central test feeds many random node and edge inserts, including repeats that fill optional fields. It then checks that finish yields exactly the rows and order that ordered maps merging each insert would hold. A further test should show that stopping during ordering returns a graph without rows.